A SQL statement that the database never finishes can hold an agent call, and the connection it runs on, with no upper bound. The agent should enforce a time limit per connection. When a statement passes that limit it should be cancelled at the server, not just abandoned on the client side. The call should fail with a message that names the limit, for example "the statement was cancelled at the agent's time limit of 0.2 seconds" after the "query failed" or "exec failed" prefix. The connection should not be pooled again, so the next statement logs in fresh and runs.

Today `execute` borrows a connection, wraps the statement handle in a `TrackedStatement` registered with `pool.running()`, and calls `ExecDirect`. A statement counts as cancelled only when something else cancels it, such as closing the pool. If that happens, `Execution`'s destructor marks the lease broken, so a cancelled connection is already dropped and not reused. Nothing bounds how long a single statement may run, so a query the server holds keeps the caller and the connection indefinitely.

My plan is to give the tracked statement a deadline and a reason when it is registered. The registry already sends the cancel at the server, so it can also fire at the deadline. The existing cancelled path then carries the reason back, and the connection is dropped as before. I prefer this to an ODBC query timeout attribute or a client-side timer that abandons the call. Either of those would need a second path for reporting and broken-marking, and the diagnostics test needs the statement genuinely cancelled, with no thread or session left behind. The limit should count from when the batch is sent, because borrowing is already bounded by the login time-out and the probe's own limit. `execute` takes the limit as a new parameter, and `SqlConnection` needs a `SetTimeLimit` taking milliseconds.

`RestoreSession` now runs through the registry too, so `Execution` has to keep a pointer to `RunningStatements` and pass it along. The move constructor must copy that pointer. The reason text needs care. It uses whole seconds where possible and singular for one ("600 seconds", "1 second"), but a 200 ms limit must read "0.2 seconds". The settings text should show "600 s", and "none" when the limit is zero. A zero limit probably means no deadline at all, which is something to check in `DeadlineAfter`.

The test should cover `One`, `ManyEachJson` and `Exec` against a held statement with a 200 ms limit, with one idle pooled connection each time. It checks the exact message with the right step prefix, exactly one attention sent, and no login during the failing call. The following `SELECT 1` must then succeed after exactly one new login, which shows the cancelled connection was not reused. A separate small test checks the wording of `TimeLimitReason` and `SqlTimeLimitText`. The RPC-level and diagnostics tests exercise the same behaviour through their own layers.